Deleting a contract removes its document file straight away, before the updated contracts table is saved. If that save then fails, the contract still exists on disk but its document is gone for good. The document should be removed only after the contract's deletion has actually been stored, so a failed save loses nothing.

Right now DeleteContract calls DeleteUnsharedDocument before RemoveRecordAt. That helper computes ContractDocumentPath for the contract at that position and returns without deleting if any other row has the same path. Then it calls DeleteFileRetry. The header says callers save the table afterwards, so the file is gone before we know whether the delete persists. I want DeleteContract to only drop the row. A separate DeleteContractDocument would take the removed Contract by value or reference, and the caller runs it once the table file is stored.

Because the contract is already out of ContractsData when DeleteContractDocument runs, the sharing check no longer needs to skip a position. Any remaining contract with the same path keeps the file, and an empty path still means there is nothing to delete. Every caller of DeleteContract needs a look. Each must copy the Contract before deleting it and call DeleteContractDocument only after a successful save. The header comment moves to the new function. Tests should pin down three things: a failed save keeps the document, a successful save removes it, and a document shared with a surviving contract stays.